Each measure source file carries its own copy of the input checks: grouping validation, and for coordinate measures a latitude/longitude length check. Rules and refusal messages can drift between measures. The validity mask is also read through loose helpers and an emptiness test. I want one shared set of checks and a clearer mask interface, with waiting times behaving exactly as it does today.

In the waiting-times file, an anonymous-namespace check_grouping picks validate_indexed_ranges or validate_presorted_ends depending on ranges.indexed and refuses on error. The coordinate measures repeat that logic and add their own lat/long length check. user_waiting_times skips rows through row_valid(times.valid, row), and waiting_times takes its fast path when times.valid.empty(), meaning no mask was supplied. So an empty mask stands for "all rows valid", which is easy to misread.

I will drop the local check_grouping and keep calling check_grouping(times.ms.size(), ranges). A shared definition must now be reachable from this file, and I still need to check that it is declared where this file includes it. The coordinate files move to check_frame over the renamed Coordinates type. For the mask I will ask it directly: valid(row) per row, and present() for the fast-path test. That states "no mask" explicitly instead of relying on an empty container. Tests should cover waiting times with no mask, with a mask that drops rows (pairs must bridge the skipped rows), and malformed indexed and presorted ranges. Those must still be refused with the same messages as before.